Loading an address book with thousands of groups and people fills the friend tree one item at a time. The window's tree model is told of every single insert, and the list view hears of selection changes while the tree is only half built. That makes loading slow. Loading should rebuild the tree in one pass, with the window refreshed once at the end.

Right now CTreeControl reports every mutation straight to m_observer. InsertItem calls OnAboutToInsert and OnInserted. DeleteItem calls OnAboutToRemove and OnRemoved. SetItemText and SetItemImage call OnChanged, and DeleteAllItems brackets itself with OnAboutToReset and OnReset. So a load that inserts thousands of items costs thousands of observer round trips.

I want a scoped guard on the tree. Entering the outermost guard sends OnAboutToReset, and leaving it sends OnReset. While any guard lives, the per-item notifications are dropped. I'll keep a depth counter, m_nBulkDepth, so that nested guards collapse into a single reset. A private Observer() accessor returns null while the depth is nonzero, and every notification site goes through it. That keeps the check in one place instead of a flag test at each call site. The guard must not be copyable.

Note that DeleteAllItems also goes through Observer(), so during a bulk change it sends no inner reset pair of its own. The guard's pair is the only one. I'm not sure whether the selection handler should also be silenced, so that needs a look. The view handles it for now by selecting only after the items are in.

Tests should pin down a few things. Nested guards fire exactly one OnAboutToReset and one OnReset. Inserts inside a guard reach no observer. Notifications resume once the depth returns to zero.